The message codes for the scene, app delegate and swizzler logs are bare numbers and strings scattered across several files. Nothing shows which code means what, whether a number is already taken, or how the scene and app delegate ranges relate. Give every code a descriptive name and keep them all together in one place. The codes that appear in logs must not change, because people search for them.

Right now `kSceneTexts` fills its `DelegateProxyTexts` fields with literals in the 1100s. Four of them are 1114: `subclassExists`, `subclassNil`, `sizeDiffers` and `created`. The app delegate texts use 1000 to 1010, and its log calls pass 1011, 1013 and 1014 straight to `DelegateProxyKit::messageCode`. The swizzler keeps its own "I-SWZ001200" and "I-SWZ001201" strings. With codes this scattered, a reused or colliding number is easy to miss. I'll add one shared header, `InterceptionMessageCodes.h`, whose `messages` namespace names every code, and have all three files include it. That way one file lists every range and can be checked for clashes. Moving only the scene file's literals into an anonymous namespace would leave the other two files as they are and the ranges still scattered.

This is a pure renaming, so each named constant must carry exactly the value it replaces. The scene subclass fields all share 1114, so they get one constant, `kSceneDelegateSubclass`. That keeps the logged codes identical. Whether those four should get distinct codes is a separate question. A test should compare each field of `kSceneTexts` and `kTexts`, and the swizzler codes, against the old literal values, so that a future edit to the header can't quietly change what ends up in the logs.